An image view can show only one tool's marks at a time. Star marks are kept as a special list inside the view with their own drawing code. Beyond that there is room for a single global overlay, which the light-curve tool takes over. Other per-view drawings, or a second tool overlay, have no place to go. Views should be able to carry any number of their own overlays as well as several shared ones. Marks that describe the old picture should still disappear when the picture changes, while clicks go to the topmost overlay that wants them.

Today the view holds a vector of StarMark in m_starMarks, set through SetStarMarks and read through StarMarks. In paintEvent it draws those marks itself: green circles for usable stars, orange for the others, culled against the clip area with a small margin. After that it asks ViewOverlay::Current() for the single global overlay and lets it paint. In mousePressEvent, the left click is offered to that one overlay before any selection starts. OnPictureChanged clears the star marks because they describe the old picture. The root limit is that there are two hard-wired slots, one built-in star list and one global overlay. A second tool would push the light-curve tool out, and every new per-view drawing would mean more code in paintEvent.

I want both slots to become the same abstraction. Each view owns a vector of unique_ptr<ViewOverlay>. The ViewOverlay base gives shared overlays a Shared() list with Install/Uninstall. Star marks move into a StarMarksOverlay class that holds the marks and does the circle drawing. The alternative would be to keep m_starMarks and only turn the global slot into a list. That leaves the special case in the view and doesn't let a tool attach something to just one view, so I'm dropping it. Paint gains a clip parameter because the star drawing culls against the repainted area, and other overlays can use it too. Click gets a default that returns false, since star marks take no clicks. A new KeepsOnPictureChange hook defaults to true. OnPictureChanged then erases only the view's own overlays that return false, which the star marks overlay should do, keeping the old clearing behaviour without naming the type.

Order matters. The view's own overlays paint first and the shared ones after, so tool drawings sit on top. Clicks go the other way: shared overlays from the back of the list are tried first, then own overlays in reverse, and the first that takes the click stops it. The clip is set only when at least one overlay exists. The click coordinates are now computed on every left press, which costs little. RemoveOverlay compares raw pointers, so callers pass the pointer they got from FindOverlay. The overlay is destroyed there, so a caller must not use that pointer afterwards.

Other code has to move along with this. The light-curve dialog's destructor calls Uninstall instead of comparing with Current(), and its Paint takes the clip. The star commands replace marks by removing any existing StarMarksOverlay and adding a fresh one. They read marks through FindOverlay<StarMarksOverlay>()->Marks(), and HasMarks becomes a FindOverlay check. The view header includes the overlay header in place of the star marks header and provides the FindOverlay template through dynamic_cast. Uninstall should probably also repaint views, as Install does; that still needs a look.

Tests should check several things. After MarkStars the view holds a StarMarksOverlay with the expected marks and positions. Repainting leaves the picture data and its overlay flag untouched. Changing the picture drops the marks, while an overlay that keeps itself stays. Marking twice leaves exactly one StarMarksOverlay.